The save-file checker rejects any game whose ScenarioNbr is 0. But 0 is a legitimate value meaning no scenario, so no briefing and no plan thread for the computer opponent. Such games are flagged as corrupt. They should pass, while values above 7 stay rejected.

CheckHeader validates the header fields of TGame with Checker::Range. Today ScenarioNbr is held to 1..7 because the computer opponent's campaign plans are looked up by scenario. That reasoning forgets that a game can carry no scenario at all. In that case ScenarioNbr is 0, with no briefing and no plan thread, and the checker rejects a valid file. I could special-case 0 with a separate check. Widening the lower bound to 0 is simpler and keeps the single Range call, so the error message stays uniform. I'll also update the comment to say what 0 means. Whether the plan lookup itself copes with 0 probably needs a look, but that is outside this checker.

The upper bound stays 7, so 8 is still rejected. The bad-file test case for scenario number expects the message "ScenarioNbr = 8 (allowed 1..7)", which must now read "allowed 0..7". It would be worth a test pinning that a game with ScenarioNbr 0 passes the check.